Images with a side longer than kCGMaxBitmapSide are refused today, even though only bitmap contexts are bound by the raster engine's limit. Large source images, such as tall scans or wide panoramas, should be accepted and drawn like any other image, so that callers need not tile them by hand.

The header defines kCGMaxBitmapSide as 32767 and says the raster engine refuses larger bitmaps. CGImageCreateWithPixels is documented to return null on a bad size. That probably means the implementation checks width and height against the same limit used for contexts, so an oversized image fails even though it is only a source to be sampled. The limit really belongs to the render target, not to the image. Rather than raise the limit or make callers tile, I will let images be any size whose rows fit in memory and have the draw path hand the engine the image in bands that each stay within the limit.

The size check in CGImageCreateWithPixels still has to reject zero sizes and any width times bytes per pixel, or bytesPerRow times height, that overflows std::size_t. The drawing code needs the banding, and I need to look at how it handles interpolation across band seams and the source rectangle of each band. Tests should create an image taller than 32767 pixels and draw it into a small context, checking pixels on both sides of a band boundary. A context over the limit must still be refused.